The image element class TZORImage and the ImageFilterName helper are not exported from the VCL elements shared library. Code outside the library, such as tests or the editor, cannot link against them. They need to be reachable across the library boundary in the same way as the other element kinds.

Right now TZORImage and zor::ImageFilterName are declared with no visibility or dllexport marker. When the elements code is built as a shared library, nothing outside it can resolve their symbols. The same change is going through the text, line, rank, nutri-score and symbol headers, which all get the QUINDLE_VCL_EXPORT macro from drawing/Zor.VclExport.h. I do the same here: include that header, then put the macro on the class and on the free function. Marking the whole class, rather than single members, also exports its vtable and the TZORElementIO<TZORImage> members that consumers touch.

A .def file or global default visibility would also work, but the code already uses this macro, so I stay consistent with it. The base TZORBaseImage and TZORElementIO probably need their own export handling, and I still have to check that. A useful test is a small consumer outside the library that builds a TZORImage and calls ImageFilterName. It should link on every platform.